The shared test helpers fall short now that the data folder check also looks at every folder on the way to it. A folder of the user's own inside the home that its group may write to should lose that write access, while the same folder outside the home is refused. The older-data-folder fixture builds its folders under a temporary folder that is not the user's home, so those tests cannot reach the mending case. The helper that runs code as another account always gives it the group with the same id, so no test can run as an account in a chosen group.

Today `run_as(uid, body)` forks, drops supplementary groups, and calls `setresgid(uid, …)` and `setresuid(uid, …)`. The child therefore always runs in the group whose id equals its user id. For tests of group write access I probably want an account whose only group is a different one, such as the user's group. So I give `run_as` a separate `gid` and pass it to `setresgid`. The two-argument form stays as a thin overload that calls it with `gid = uid`. That way the existing callers keep working unchanged, and I don't have to touch each one.

`OlderDataFolder` copies what an older program left under umask 002: `share` and `data` at 0775 inside a temp folder set to 0755. It sets only `XDG_DATA_HOME`. The way check mends a group-writable folder only when it lies inside the home as `home_dir()` reports it (`$HOME` first, and not the home itself), and refuses it otherwise. Without `HOME`, the temp folder is probably not inside the real home, and these tests would hit the refusal instead of the upgrade path they are meant to cover. Setting `HOME` to the temp folder through the fixture's `ScopedEnv` makes `share` count as inside the home and the temp folder itself count as the home. The comment should say so.

The tests built on this fixture should pin down that a 0775 `share` ends up without group and other write, and that one line appears on standard error. The data folder should still be used. A `run_as` with an explicit group should show that a group member can no longer write there. Tests elsewhere that set up `share` by hand may also need it at 0755 whatever the umask, so that the way check does not refuse it first.